Two small things make the Spanish-only Qt updater look unfinished. In the file dialog's type column, folders (and drives, and unknown entries) are labelled in English, because Qt's own Spanish catalogue has no words for them. The rest of the dialog is in Spanish, so "Folder" stands out among the Spanish file types. Also, when the program is started under sudo or su, Qt prints English warnings about XDG_RUNTIME_DIR once start-up finishes. The user can do nothing about these. Folder types should read in Spanish, and those runtime-folder warnings should not be shown.

At start-up the application installs Qt's qtbase_es catalogue when it can load it, and sets the default locale to Spanish (Spain), so the file dialog's labels, sizes and dates come out in Spanish. The StartUpGuard holds Qt's messages during start-up. When it is released it restores the previous handler and replays every held message through qt_message_output. The type column of the file list asks for words like "Folder", "Drive" and "Unknown" in the QAbstractFileIconProvider context. Qt's Spanish catalogue probably lacks those entries, so they fall back to English. The replayed messages include QStandardPaths' complaints about XDG_RUNTIME_DIR, which show up when the program runs under sudo or su. Qt handles that case itself by using a folder of its own, so the warning is only noise.

For the missing words, I'd rather not ship and load a whole .qm file for three strings. A small QTranslator subclass can override translate() and answer only for the QAbstractFileIconProvider context, returning an empty QString for everything else so the lookup falls through to qtbase_es. Qt asks the most recently installed translator first, so it has to be installed after m_qtSpanish. Its isEmpty() must return false, or Qt may skip it. The context and source pointers can be null, so they need checking before the strcmp calls. This needs <cstring>, and <utility> for the pairs.

For the warnings, I filter at replay rather than in Hold. The filter matches only text that starts with "QStandardPaths: " and also mentions XDG_RUNTIME_DIR or "runtime directory". That keeps any other QStandardPaths message and every unrelated message as they are now. Fatal messages are still treated specially by Hold, as before.

The dialog test should create a subfolder and check that its type column reads "Carpeta". It should also wait until all four entries are listed, including the folder's type, before closing the dialog. The existing expectations for the notes row and filters must still hold, which shows that the rest of the catalogue is still consulted. Testing the message filter would need a run with an odd XDG_RUNTIME_DIR, so it probably needs a separate look.